Two test suites each write out the same table of unusable HOME values: unset, empty, and relative. Each also carries a "set" flag so it knows whether to call setEnv or unsetEnv. This duplication should go. Both tests should draw the cases from the shared test-home helper and set HOME in a single call, so the cases cannot drift apart.

Today TestHome offers setEnv, which always calls qputenv, and a separate unsetEnv, which calls qunsetenv. Both remember the variable's old value so that reset() can restore it. tst_messagefile's noUsableHomeSavesNothing and tst_prefmodule's noUsableHomeReadsAndWritesNothing each declare a bool "set" column and a QByteArray "home" column. They then branch on the flag. I want to fold unsetting into setEnv by treating a null QByteArray as "unset". A null value and an empty one stay distinct, so the "empty" row still puts an empty HOME. unsetEnv then has no callers left in these tests and can go, though I should check that nothing else in the project uses it.

Next I add a static unusableHomes_data() to TestHome. It declares the "home" column and the three rows, which means the helper needs QTest. Each _data slot just calls it. The test bodies drop the QFETCH of "set" and call setEnv("HOME", home) directly. Each row should still behave as before. The unset row has to really unset HOME rather than set it to empty, and the relative row has to resolve under the work folder.